The delete-row and insert-row benchmarks act on row 0. Every formula in the benchmark sheet reads $A$0, so each iteration forces the whole sheet to be re-evaluated. The timing should show the ordinary cost of one row command plus its recalculation in a script, not this worst case.

Right now BM_delete_row and BM_insert_row set cursor_row to 0 and cursor_col to 0, call delete_rows(1) or insert_rows(1), and then recalc_all() on each iteration. The workload's formulas all reference $A$0. Removing row 0 changes what every formula reads, so the recalculation afterwards touches every formula. The number then measures full-sheet re-evaluation rather than a typical row command. Inserting at row 0 probably also shifts the $A$0 reference in every formula, which is just as unrepresentative. I still need to check how insert_rows rewrites references.

The smallest fix is to run the commands at row 1 instead. That keeps the benchmark near the top of the sheet, where shifting the rest of the rows is still the heavy part, but leaves the shared anchor cell alone. Changing the workload so formulas stop reading $A$0 would also affect the other benchmarks, so I'll leave it as is. I'm rewriting the comment above BM_delete_row to say why it uses row 1, so nobody moves it back to 0. Nothing else in setup needs to change, since ensure_loaded and the initial recalc_all stay the same.